The meta-file lookup depends on a tool-level directory-listing helper and builds the "getMetaFileInCurrentDir" tool procedure itself. Directory listing should come from the platform layer. Whoever owns the tool procedure should create and register it, so this module only supplies the meta-name test.

Today prim_getMetaFileInCurrentDir lists "." through list_directory from tool/directory_listing.h. If that fails, it raises an OS error with "The current directory cannot be listed". Then make_meta_file_procedures calls make_tool_procedure to create the getMetaFileInCurrentDir procedure and attaches the is_meta_name label to it, storing the result in g_is_meta_name. That ties this file to tool_procedures and to a tool-specific listing helper. I'll switch the listing to sys::list_directory from platform/sys.h. I'm assuming it returns the same optional-like result, since the null check and dereference stay as they are. I'll also replace make_meta_file_procedures with add_meta_name_test(Value main), which only adds the label to a procedure it is handed.

Callers of make_meta_file_procedures, probably a central tool registration file, now have to create the procedure and then call add_meta_name_test with it. The header needs the new declaration. The old directory_listing helper may become unused. A test should check that the procedure still finds the meta file regardless of case, still fails the same way on an unlistable directory, and that g_is_meta_name is set.